The options dialog's Log and Events pages still reach shared process-wide state: the raw-data capture switch and file, and the port reader services. That state is moving into the GPS port object. These pages need to work against the port the dialog is built for, so that settings read and applied there affect that port's capture and services.

Right now the options dialog builds CKOR_VANoptionsLog from the settings alone and COptionsEvents with no arguments. Both then reach global state when loading and applying. The Log page deals with raw capture, which used to be g_bRawDataCapture with OpenRawDataLog and its sibling free functions. The Events page reads and applies EventOptions through the process-wide port services, and the global setter for those services is going away. The GPS port now owns a RawCapture, reached through Capture(), and also exposes Services(). So the dialog, which already holds `port`, should pass port.Capture() to the Log page and port.Services() to the Events page.

Each page keeps a reference, not a copy. The port outlives the dialog, so I state that lifetime in the headers. The reference is needed in the constructor, for FromRunning and FromStore, and again in OnApply. The other pages take no port state and stay as they are. I still need to check that every other place that builds these pages passes the new argument. A test should show that turning capture on or off through the Log page acts on that port's capture.